The terminal console decides when to show its "console too small" notice, and how large to make the screen when the terminal size is unknown, from a layout size fixed inside the platform code. That platform layer should not have the application's screen layout built into it. The caller that owns the layout should instead tell the console which size the drawn screen needs, on both Linux and Windows.

Right now the curses and Win32 consoles read LAYOUT_COLUMNS and LAYOUT_ROWS directly. The curses console uses them in notice_shown, in draw_size_notice, and in the fallback resizeterm when the size isn't known. The Win32 console uses them in draw_size_notice. That ties the platform layer to the app's console layout. I'll have open_terminal_console take the layout size and pass it through open_terminal_console_on and open_console_on into the console objects, which keep it as layout_. I'm adding a small ScreenSize struct in console.h rather than passing two bare ints, because columns and rows are easy to swap and the argument order has to stay columns then rows.

In main, I'll include console/layout.h and pass {LAYOUT_COLUMNS, LAYOUT_ROWS}, so behaviour stays the same. The layout constants move into layout.h. The curses console no longer needs size_notice.h. The pseudo-terminal backend and the terminal-console tests must pass the same size. A test should check that the notice appears exactly when COLS or LINES falls below the passed layout size.